When an animation track's keys lie very far apart in time, the exporter samples every frame between the first and last key. A track spanning hundreds of thousands of seconds means millions of samples, so the export stalls and uses a great deal of memory. A single odd or corrupt track should not hang the whole export. Such a track should be skipped quickly with one console line that names the object, the track and its span, and states the limit. The object's other tracks should still be written as usual.

Today the exporter takes the first and last key of a track and walks that range one frame step at a time, producing a timestamp and value at each step. The only guard is the existing stop when float time no longer advances, which is what the direct-call test pins down: past 2^21 s a step of 1/30 s leaves the float unchanged, so one sample is written instead of looping forever. Below that point nothing bounds the count. A track from −200000 s to 200000 s is 400,000 s, which at 30 frames a second comes to about 12 million samples. That runs long enough to look like a hang, and every one of those samples is held in memory.

I want a cap of 10,000,000 samples per track, which is about 92 hours at that rate. The span is checked against the cap before any sampling starts. I see two other choices. Clamping the track to the cap would quietly write truncated, wrong animation. Failing the whole export would throw away every good track because of one bad one. Skipping only that track, with a console line in the object's usual quoted-name style, keeps the rest of the export and tells the user what happened. The message has to give the span in seconds and the limit both as a sample count and in hours, so the user can find the bad keys.

The loader is also starting to read key times with a bounded seconds reader instead of a plain number. After that, a document can no longer hold keys at 3,000,000 s. The float-standstill test therefore can't load its track from JSON any more, so I'll build a CTrack in code with the same DescID, switch it on with parameter 904, add two linear keys, and keep the same assertions. The loader also sorts keys stably before appending them, so a file with keys listed backwards doesn't cost quadratic time. That sits next to this work, but the tests here don't depend on it.

The new test loads an object named "Crane" with an oversized X track and a small Y track, and captures console output through the sink. It checks that the run takes under a second, that only the "Position . Y" block is exported, and that exactly one console line comes out, with the exact wording. The timing bound matters because it proves the skip happens before sampling and not after it. The sink has to be reset afterwards so that later tests are not affected.